The report preview is sized to the printer's printable area, which depends on each printer's margins. Print, preview and PDF export can therefore frame the page differently. The report draws its own frame, which sits well inside any margins, so all three outputs should show the same full sheet.

Today ReportActions leaves the printer in its default margin-respecting mode. Preview builds its PreviewWindow from pageLayout().paintRectPixels(), which is the printable rectangle after the driver's margins. The layout then gets scaled into an area whose shape and size vary by printer, so the preview's page proportions don't match the paper. The report's own frame already stays clear of hardware margins, so losing the margin inset costs nothing. I'll turn on setFullPage(true) once in the constructor so every path (print, preview, PDF) paints on the whole sheet. Preview can then simply pass m_printer.width() and height(), which in full-page mode should cover the full sheet.

The scaling comment for PaintReport also needs to mention the width / 8.5 branch for sheets narrower than Letter's proportions. That branch probably matters more now that A4-like full sheets reach it directly. The preview test should compare the page image's aspect ratio against fullRectPixels rather than paintRectPixels, within one pixel.